The search and wake messages have no shared encoding. The engine tests, the two-namespace test and the ctl tool each assemble SearchStart and Wake payloads by hand, field by field, and each picks apart WakeResult by hand. Console state is compared against bare numbers (1, 2). Every caller has to know the wire layout, and any change to it means editing several places that can drift apart without anyone noticing. The layout of these messages should be written down once and used by the tests and the tool alike, and state comparisons should read as named states instead of magic numbers.

In this test file, `search` builds a SearchStart message by hand: a `MessageBuilder` of type `Msg::SearchStart`, a u32 count, then each address as a string. `wake_request` does the same for Wake. It copies the key into a zeroed 16-byte field, writes the address string, the key bytes and a ps5 byte, and appends six MAC bytes when a MAC is given. `read_wake` runs a `PayloadReader` over the payload into a local `WakeReply` struct and checks `ok()` and that nothing is left over. The state checks compare `c.state` to 2 for standby and 1 for ready. The namespace test and the ctl `cmd_search`/`cmd_wake` commands hold their own copies of the same layouts.

The problem is duplication of the wire format. There are four hand-written encoders and decoders for the same three messages, and nothing ties them together. If the engine reorders a field, each copy has to be found and fixed separately. The numeric states are also easy to misread. The fix I want is a single header of typed messages in ostrel, `search_messages.h`. It holds a `WakeRequest` struct (address, fixed-size `regist_key`, `ps5`, optional `mac`), a `build_wake`, a `build_search_start` taking the address list, a `read_wake_result` that returns an optional `WakeResult`, and a `ConsoleState` enum with `Ready` and `Standby`. The ctl tool also wants `read_consoles_found` on the payload, and the media side seems to be getting the same treatment for stats. Every caller then goes through the same code.

I could keep the local helpers in each test and only swap their insides. But that still leaves the layout in each test, which is the thing I want gone. So `wake_request` becomes a thin wrapper that fills a `WakeRequest` and calls `build_wake`. `read_wake` returns `std::optional<WakeResult>` directly, and the local `WakeReply` struct goes away. The fields get clearer names: `sent_direct` and `sent_broadcast` in place of `direct` and `broadcast`. The expectations have to follow those names.

There are edge cases to keep. The key must still go out as 16 bytes, zero-padded past its length. The `memcpy` of `strlen(key)` into `regist_key.data()` relies on the struct starting out zeroed, and I need to confirm that it does. The MAC is optional. `mac.emplace()` has to produce a six-byte array, and a Wake with no MAC must still encode without the trailing bytes, as before. The namespace test sends an empty address with a MAC, so an empty `address` must still be written as an empty string. `build_search_start({})` must give a count of zero. The old `read_wake` also checked `remaining() == 0`. I should make sure `read_wake_result` rejects trailing bytes, or else the tests quietly lose that check.

Outside this file, the namespace test and the ctl commands switch to the same helpers. `state_text` now takes `ConsoleState`. The console struct's `app` field becomes `running_app` in ctl. In `cmd_wake`, the explicit `secure_wipe` goes away, on the understanding that `WakeRequest` clears its key when it is destroyed; that needs to be true in the new header. `ConsoleFound` in testing_support probably needs its `state` typed as `ConsoleState` for the comparisons to compile.

The tests themselves barely change in intent. They should still pin the exact WakeResult contents: ok set, empty code, one direct send and no broadcast, and the summary "sent to 127.0.0.42:9302 (saved address)". Standby turns into Ready after the correct key. Since the encoder is now shared, these end-to-end tests against the real engine are what confirm the shared layout matches what the engine parses. A small round-trip unit test for `build_wake` and `read_wake_result` would be worth adding alongside.